When a stored LUT name points at a file that the LUT reader refuses, the file is read and refused again before every frame. This is because only successful readings are remembered. A refusal that depends only on the file's content should be remembered like a success. A file that has gone missing or can no longer be opened must still be reported as unusable every time. That check should hold whether a reading was remembered or not, as the system's own reader does.

Today, `Read` begins by asking `RefusalBeforeReading`. If that check refuses the path, `Read` returns `kLutFileCannotOpen` with the refusal in the error text. Otherwise it parses the file through OpenColorIO. `ReadColourLutFile` looks up the file's identity among the kept readings and returns a match if it finds one. When it reads fresh, it keeps the result only if the result is `kLutFileOk` and the identity is unchanged after the read. The comment's reason is that a refusal may depend on more than the content. That reason really covers only the open/exists check in `RefusalBeforeReading`. Because of this, a name stored for a refused file is re-parsed for every frame.

I plan to separate the two kinds of refusal. I will move the `RefusalBeforeReading` call out of `Read` and to the top of `ReadColourLutFile`, ahead of the lock and the cache lookup. That way a deleted or unopenable file is answered fresh each time, even if an earlier reading of it is kept. What then reaches `Read` depends on content only, so I can keep any result, not just `kLutFileOk`, provided `IdentityOf` matches before and after the read. `Read` then assumes its caller did the check, and its comment should say so. I still need to check whether anything other than `ReadColourLutFile` calls `Read` directly and would lose the check.

Tests should pin down four things. A malformed file is parsed once across repeated calls. Editing that file yields a new reading. Deleting or locking a file whose reading is kept returns `kLutFileCannotOpen`. The eviction limit still holds now that refusals also take slots.